When a game is renamed and its Sid changes, its pictures are moved into the new picture folder. Pictures that other games still name are copied instead. These file operations leave no record that an undo or history feature could use later. The same is true of the other tools that move or copy pictures. A rename should tell the picture journal about every picture it is about to move or copy, before it touches the file. That way a later undo can put pictures back where they were.

Today renameGame works out which pictures belong to the game. Where the Sid changes, it hands each picture to movePicture along with the old and new folders. movePicture checks three things: that the name is a plain file name, that the source can be found case-insensitively, and that the target does not exist yet. Only after those checks does it either rename the file or copy it with copydated. Nothing outside the function learns which file went where, so an undo layer has nothing to replay.

I'll thread a history::PictureJournal reference through renameGame into movePicture. I'll call journal.moving(source, target) just before the rename and journal.copying(source, target) just before the copy. I could record after the operation succeeds, but recording first is better. If the process stops mid-operation, the journal already knows what may have happened. That matches the header comment, "each move and copy is told to journal first". Early returns stay as they are. A non-plain name, a missing source or an existing target never reaches the journal, because nothing happens to any file in those cases. A rename or copy that fails after the journal entry is still recorded. The journal, or whatever replays it, probably has to tolerate entries whose file operation never took effect; that needs a look.

The header declaration changes. The GUI caller gets its journal from session_->beginChange(...) and passes change.journal(). The picture-by-name tool and moveOrphans get the same treatment. The existing rename tests need a JournalFile fixture and the extra argument. They should still check that nothing is overwritten and that missing files are reported. A further test should confirm that a move and a copy each leave a journal entry with the right source and target.